Today the duplicate-count guard only recognises a scan by its file bytes. The same scan saved again with different bytes can be committed twice. A sheet of paper scanned a second time is also never noticed. The database should refuse the re-saved picture, and it should flag a likely re-scanned sheet for the operator to decide. A silently double-counted ballot corrupts the result.

Right now CommitBallot checks IsScanCommitted(ScanUID) twice, once before and once under the write lock, and throws kDuplicateScan when it finds a match. ScanUID comes from the file and page index, so a re-encoded copy of the same image gets through. I'll add a second key: a hash of the decoded raster, PixelUID, which recognition computes. The commit refuses when either key is already committed, and I keep both checks under one lambda so the locked re-check stays identical to the first. A fresh paper scan never matches a hash, so for that case I keep a per-page signature plus the template and marks. MarkSuspectedDuplicate only sets SuspectedDuplicateOf and NeedReview and refuses nothing, because two voters can honestly mark the same way.

Both keys need storage. I'll put them in a new OCR_PageGuard table, created by EnsurePageGuardTable from EnsureCommitTable and written by WritePageGuard inside WriteBallot's transaction. SchemaComplete must also require the new table, or older databases won't get upgraded. Tests should pin down that a re-saved image is refused with the same message, that a look-alike page is only flagged, and that the table list now includes the new table.